The optimizer cannot keep a design symmetric. A part that is mirror-symmetric about a vertical or horizontal line can come out lopsided, because mirrored elements are ranked independently. Users want to name the mirror lines in the parameter file, as *SymmetryX<a> and/or *SymmetryY<b>, so that the optimized layout stays symmetric about them.

Today the COptimizer header holds the domain and working meshes, the sensitivity filter, an optional load-path guard, and the alpha vectors. Nothing ties an element to its mirror image, so small numerical differences in the sensitivities let one side lose material before the other. The parameters will now carry optional symmetryX and symmetryY lines. The optimizer needs to group the mirrored elements once, after the element sizes are known in preProcess, and keep those groups for every iteration. I'll hold the grouping as an optional MirrorSymmetry member, following the same pattern as guard_: it is present only when at least one line is given. A new private setUpSymmetry builds it and reports how many groups were found and how many elements have no mirror partner.

In iterate I average alpha_ over each group right after the filter computes the sensitivities, and copy the result into alphaPrevious_. That way the history averaging in the next step starts from values that already agree within each group. Averaging after filtering, and not inside the filter, keeps the filter itself untouched. Elements without a partner keep their own numbers. That matters when the mesh is not exactly symmetric, or when the line cuts through elements. When both lines are given, each group can hold up to four elements. A test should check that mirrored elements end with equal sensitivity numbers and that unpaired elements are left unchanged.